Every entry that passes through the queued log sink has its message and exception text copied twice. The text is copied once when the entry is queued. The writer thread then copies it again, only to build a fresh entry for the inner sink. For chatty logs with long messages or stack traces, that second copy is wasted allocation and copying on the writer thread. Entries should reach the inner sink without that extra copy. What the inner sink receives must not change, and neither should the queue's byte accounting or the dropped-lines notice.

Today `QueuedLogSink::Write` fills a `QueuedEntry` field by field. It takes the timestamp, level and event id, and makes owned string copies of category, event name, template, message and exception. On the writer thread, `HandOn` then builds a brand-new `LogEntry` from that queued entry and assigns every field again. Category, event name and template in `LogEntry` are probably views, so assigning them is cheap. Message and exception, though, are most likely owning strings in `LogEntry`, because the queued copy is what `Cost` measures and nothing else keeps them alive. So every handed-on entry pays for a second full copy of its largest texts.

My plan is to make the queued entry carry a real `LogEntry`. Timestamp, level, event id, message and exception are copied into it once, when the entry is queued. The three texts the caller only pointed at keep living in their own `std::string` members beside it. The writer can then hand on a reference to that embedded entry instead of building one.

The trap is the views. If I pointed the embedded entry's category, event name and template at the sibling strings in the constructor, the entry would be moved into the deque and moved out again into the writer's local. Short strings held inline would move their bytes to the new object, and the old views would dangle. So the views must be set only at the last moment, on the object that is actually handed on. I'll add a small method that points them at the member strings and returns the entry. The writer calls it on its local `entry` right before `HandOn`. That local lives until the end of the loop iteration, which covers both the call and the later `Bytes -= entry.Cost()`. Re-pointing views on a copy elsewhere would reproduce the bug, so the comment on the struct should say why the binding happens late.

`HandOn` then takes a `const LogEntry&` and simply forwards it to `Inner->Write`. `HandOnDropNotice` currently assembles its notice in a `QueuedEntry`. It must switch to a plain `LogEntry`, since its fields are constants and a formatted count and needs no owned copies. `Cost` must give the same value as before, reading message and exception through the embedded entry, so the byte budget doesn't shift. Arguments are not carried over, which matches the old behaviour, where `HandOn` never set them. I'll note that on the member. The drop notice's timestamp now comes from the embedded entry's timestamp.

I considered keeping the separate fields and moving the strings into a fresh `LogEntry` in `HandOn`. That works for message and exception, but it still rebuilds the entry field by field and spreads the layout across two places. Embedding the entry keeps a single definition of what is forwarded, with one binding step.

A test should queue entries whose category, event name and template are short enough to be stored inline, plus some with long texts. It should check that the inner sink sees identical category, event name, template, message, exception, level, event id and timestamp for each one, which would catch any dangling view. It should also confirm that forcing drops still yields the `LogLinesDropped` notice with the right count before the next surviving entry.